In UnlistedSources, the statement that builds the `named` regex is wrapped so that its continuation lines are aligned under the middle of a nested call. This layout is awkward and probably does not match what the project's formatter produces. It should be reflowed to the conventional layout without changing what the pattern matches.

UnlistedSources walks the tree and skips anything that is not a regular file with a .cpp or .cc extension. For each remaining source file it builds a regex, `named`, from the filename with dots escaped, bounded on each side by start or end of line, whitespace, a parenthesis, a slash (on the leading side only) or a quote. It then climbs parent directories looking for a CMakeLists.txt that mentions the file. The current wrapping breaks inside the std::regex_replace argument list and hangs the continuation far to the right, so the concatenation is hard to scan.

I want a purely cosmetic fix. I open the constructor call and put the three concatenated pieces on their own indented lines: the leading anchor group, the escaped filename, and the trailing anchor group. The string literals and the escaping stay byte-for-byte identical, so matching behaviour does not change and no test needs to change. The existing check for unlisted sources should still pass as before.